The test helper that answers a lesson problem in test mode builds the AnswerRecord itself and emits answerJudged on the lesson's behalf. So the learning-record tests only check what the helper made up, not what each lesson actually reports. The tests should catch and check the record the lesson emits.

Today answerInTest takes a label name (`question`) and builds the record by hand. It fills in problem from that label's text, expected and given from the answer key, and seconds and attempt from its arguments, then emits LessonScreen::answerJudged itself. That is why every caller, including the learning-records loop here, passes u"Label4"_s or u"Label3"_s per form. None of this proves the lessons report correctly. So I connect to answerJudged, choose the digits, demand exactly one report, and return it. Timing comes from advancing h.monotonic by `seconds`, and attempt counts come from real retries. A `thenNext` flag leaves the problem posed so a second try can follow.

In this file the tuple loses its question label and becomes a pair of form and sub-topic. The answerInTest call drops that argument. The loop's right/wrong pattern and seconds stay as they are. The answers tests should pin a retry down: same problem, attempt 2, seconds counted from posing across both tries. They should also check that the stored problem text, expected and given match the posed division.